Several assertions in the frame-queue tests pack more than one check into a single expression. Some combine conditions with && inside EXPECT_TRUE. Others fold results together arithmetically, such as video*100 + audio*10 + audio, or two clears joined with a bitwise &. When one of these fails, the report says only "false" or gives a merged number, so nobody can tell which call misbehaved or what it returned. A combined value can also come out right by accident. Each check should stand as its own assertion, so a failure names the exact call and its actual value.

In the FrameQueue tests, several checks are written as compound expressions. In PeekClassifiesAndWaitsOnceForAboutASecond, the elapsed-time bound and the untouched type value sit together inside one EXPECT_TRUE. In FullBackRecordAndBadArguments, the video count and the two audio counts are encoded into one number that must equal 311. Both queue_clear2 results are ANDed and compared against 255. A length and a video count are summed and compared against zero. Two pairs of null checks on queue_read2 and queue_get_frame_type are also joined with &&.

These forms hide the failing operand and its value. They can also mask errors. With the bitwise AND, either clear could return something other than 255 that still has all the low bits set. With the encoding, an audio count of 11 would carry into the tens digit. So I want every call to get its own assertion: EXPECT_EQ for equalities, and EXPECT_GE for the timing bound. I considered keeping EXPECT_TRUE and adding << messages, but that still prints no actual values. Splitting the checks is simpler and matches how the other test files are being cleaned up.

The expected values split out directly from the current encoding: video is 3u, each audio count is 1u, both clears are 255u, and queue_length2(f) and the follow-up queue_get_video_num are each 0u. The time check becomes EXPECT_GE(steady_clock::now() - t0, milliseconds(900)). That relies on gtest being able to compare and print durations, which it probably can through operator<<-less fallback printing of bytes. Order matters in one place. queue_get_video_num is called once before the clears and once after, so the split must keep each call in the same position relative to queue_clear2. Otherwise the expected counts would change.

The split also removes short-circuiting. Before, queue_get_frame_type(..., nullptr) ran only if queue_read2 returned null. The second queue_read2 with b and f swapped likewise ran only after the first one returned null. Now every call always runs. That is fine here, because each one is expected to return its refusal value anyway. The test should pin down that each refusal holds on its own, including reads from a record that was filled with 0x5A and never created. The closing queue_create2(b, 0) clean-up stays as it is.